The space2batch control accepts any block size, even one that does not evenly divide the padded image. The kernels step through the padded image in whole blocks. With an uneven fit they read rows with the wrong stride and return scrambled batches. The 8-bit kernel writing into 4N can also write past the end of its output. Such layers should be refused with error 1009, the same way as other layouts the kernels cannot take, and the tests should cover them.

Today `dynamic_glb_space2batch_layer_ctrl` unpacks its output, turns `bottom.shape` into `in_shape`, and then works out the output shape. It multiplies the batch by `block[0] * block[1]` without checking that the padded height `in_shape[2] + pads[0] + pads[1]` and the padded width `in_shape[3] + pads[2] + pads[3]` are multiples of the block. The kernels step in whole blocks, so the extent is assumed to divide. When it does not, the row stride comes out wrong, and in the 8-bit 4N case the kernel writes past the output.

I'm adding an ASSERT right after `to_int` that requires both padded extents to be divisible by their block dimension. Its message is "padded %d x %d by a block of %d x %d", so the failure names the sizes involved. Placing it before the output-shape calculation means it covers the null-input path too. I prefer refusing the layer over handling a partial block at the edge, because the kernels have no support for that. Other entry points to these kernels may need the same check, and I still need to look at them.

The test for layouts that return 1009 gets a new, broader name, because it now covers more than store modes. I'm adding two space2batch cases. The first is a 3 x 3 image with no pads and a 2 x 2 block. The second is a 4 x 5 image whose single pad at the record offset 16 brings the padded extent to 5 x 5. Both must fail with the exact message, which pins the padded figures. The second case shows that the check uses the padded extent, not the raw input size.